The fuzz seed generator gives no starting inputs for cellpack's frame checks. Its seeds cover blocks and packs, wave data, images, cell lists and cell types, but none are frames of the kinds cellpack checks. Most notably, no seed is a PNG with transparent colors, because the project's own encoder never writes them. Image editors do write them, as a palette with per-entry alpha or as one transparent color in an RGB or grey image, so fuzzing starts without that path. I want the generator to also write a set of realistic frame images, including such transparent PNGs, so the frame checks get useful seeds.

Right now `main` runs `MakeBlockAndPackSeeds`, `MakeWaveSeeds`, `MakeImageSeeds`, `MakeCellListSeeds` and `MakeCellTypeSeeds` in turn. Each one writes files into a subfolder through `Save`, and the run reports an error if any of them fails. Nothing writes seeds for cellpack's frame checks. The image seeds come from the project's own encoders, which is the root of the gap: that PNG encoder never writes a tRNS chunk. Every PNG the fuzzer starts from is therefore fully opaque, and whatever code handles transparency in a frame would have to be reached by mutation alone. That is unlikely for a chunk whose contents depend on the color type.

I'll add a `MakeFrameCheckSeeds` group that writes into a "frame_check" folder, and chain it onto the end of the `ok` expression in `main`. It can reuse `EncodedImage` for a plain PNG and a JPEG, and `PaletteBmp` for a palette BMP. Those cover the ordinary formats a frame arrives in. The new part is the transparent PNGs. I could teach the project's encoder to emit tRNS, but that changes runtime code only to make fuzz inputs, and editors are the real source of these files anyway. Writing them with libpng directly keeps the runtime untouched and produces files the way a third-party tool would. The price is that this tool now includes `png.h` and has to link libpng. That build change lives elsewhere and needs checking.

The helper `TransparentPng` takes a color type, bit depth and interlace flag. It streams output into a `Bytes` buffer through `png_set_write_fn` with a small `AppendToBytes` callback. For the palette case I give it four entries but only three tRNS alphas (0, 255, 128). That way, entry 3 falls past the alpha table and is implicitly opaque, which is exactly the kind of short table a checker has to handle. For RGB and grey I set a single transparent color, black, through a zeroed `png_color_16`. I won't install an error handler or `setjmp`. The inputs are fixed and valid, and if libpng does fail, ending the program is acceptable for a seed generator. The comment will say so.

The pixel data has to actually use the transparent values, or the seeds prove little. For the palette image, the index `(y + i) % 4` walks through all four entries across the rows. For RGB and grey, I compute the pixel index by dividing the byte offset by `channels * sampleBytes`. Pixels where `(y + x) % 3 == 0` get all bytes zero, and the rest get 200. In the 16-bit grey case, both bytes of a zero pixel are zero, so the sample equals the transparent black exactly, while the others read as 0xC8C8. Width 6 and height 5 are small but not square. They also give Adam7 real partial passes for the one interlaced case.

I'll make three variants: 8-bit palette, 8-bit RGB, and 16-bit grey interlaced. Together they cover palette alpha, the RGB transparent color, and the grey transparent color at a depth where the 16-bit comparison matters, plus interlacing. Pairing interlace with 16-bit grey rather than adding more files keeps the seed set small.

To check the result, I'll run the tool into an empty folder and confirm it exits 0 with six files under frame_check. Then I'll open the three transparent PNGs with a standard decoder to confirm the tRNS chunk is present and that some pixels decode as transparent. It is also worth feeding each file to cellpack's frame check once. That should show the transparent ones take a different path from rgb.png, and that no file is rejected as malformed.